Recording or clearing a device reading by a plain C-string name first builds a temporary string key, and publishing rewrites the value even when it is unchanged. Readings should be stored and cleared directly by name, skipping empty-text values, unchanged values and null names.

Today publishReading wraps the name and value in a Core::Attribute and calls device.Publish. clearReading converts the name into a Common::string only so that AttributeSource::Clear can erase it. Each reading therefore pays for a string key. Publish probably also goes through more of the device than storing a reading needs, and it overwrites the stored value even when nothing has changed.

I want AttributeSource overloads that take a const char* name. For Receive, I use lower_bound plus key_comp to decide between emplace_hint and updating in place, and I skip the assignment when the held value already equals the new one. That keeps it to one lookup, where find followed by insert would need two. A null name does nothing in both overloads. These heterogeneous lookups rely on the map's comparator accepting const char*, so I still need to check that it is transparent. publishReading will drop values whose text is empty, and clearReading will call the new Clear. Tests should pin down insertion, update, leaving an equal value untouched, erasure, and null names being ignored.